The cursor's operation wrappers and retry loop, along with the trigger runners in the virtual table manager, accept their bodies as const std::function references. Every call that passes a lambda therefore builds a std::function, and a capturing lambda may heap-allocate. These wrappers sit on hot paths such as positioning, reads and writes. The bodies should be passed without that allocation or type-erasure cost, with behaviour left unchanged.

RunPositioning, RunOperation and RetryLoop all take const std::function references. So do RunWrite, PositionByIndex and the virtual table manager's RunWithTriggers and RunOnStoredRow. Each of them only calls the body while it runs and never stores it. Callers pass lambdas that capture by reference, so every call builds a std::function first. That can allocate, for example when PositionByIndex's lambda captures Move and Direction. The same thing nests as one wrapper hands a body on to the next, as RunWrite does with RunOperation and PositionByIndex with RetryLoop.

Since no body outlives the call, a non-owning callable reference fits. TQRVFunctionRef from foundation/qrvfunctionref.h is passed by value. I use it instead of a template parameter so the definitions stay in the .cpp files, and the headers change only in the include and the parameter types. The one thing to watch is lifetime: a TQRVFunctionRef must not be kept after the call. I still need to check that no caller passes a temporary that ends before the body runs. Forwarding one ref into another, as RunWrite does into RunOperation, should work as long as the type allows it. Behaviour does not change, so the existing cursor and trigger tests, including the multi-process round tests, should simply keep passing.